The x-file save, restore and update code keeps its own private list of variable attributes: which attribute codes exist, the order their integer words and reals appear in a variable record, and which attribute takes two words. The shared attribute catalogue already describes the same attributes, and the two copies must be kept in step by hand. Adding or changing an attribute today means editing several parallel tables by position. The x-file code should take the attribute set and file order from the catalogue, while the file format and every value it writes or reads stays exactly as it is.

Today `Field` is an enum with one enumerator per word in file order, `Spec` through `Ramped` for integers and `Scale` through `Threshold` for reals. The modified mask appears twice, as `Mask1` and `Mask2`. `code_of` turns a `Field` into its attribute code by indexing a static table with the enumerator's position, so both mask enumerators map to `RTXFILE_MODIFIED`. `layout_of` has its own `kIntOrder` and `kRealOrder` arrays. `has_attribute` hard-codes codes 11, 12, 16, 20 and 22 as absent. `int_word` and `real_value` switch on the enumerator, and `update`'s `wanted` lambda indexes the flags with `code_of(f) - 1`.

The problem is the coupling. The enum order, the `code_of` table, the two order arrays and the absent-code list are all separate copies of facts the catalogue already holds, and they agree only because someone kept them aligned. A slip in the `code_of` table would silently attach a word to the wrong flag.

I want `Field` to say directly what it is: an attribute code plus a part number, where the part is only non-zero for the second word of a two-word attribute. Then `code_of` is no longer needed. The flag lookup becomes `flags[f.code - 1]`, and the switches in `int_word` and `real_value` can match the existing `RTXFILE_*` constants. For the modified mask, `f.part == 0` reads `rtovarlst_inq_var_modified_mask1` and any other part reads mask2. That matches the old Mask1/Mask2 split. The obvious alternative is to keep the enum and build `code_of` from the catalogue. That still leaves the enum's order as a second definition of file order, so I prefer removing the enum.

Behaviour has to stay word for word. The updating case still writes 1 or 0 from `varIsFixed` in place of SPEC. Bound type still goes through `varInqBoundType`. Unknown codes still fall to `default` and yield 0 or 0.0. In `real_value`, scale, SBWeight and threshold stay unscaled and the rest are multiplied by `scale`. `has_attribute` should now check that the code lies in 1 to `kFlags` and that the catalogue has a row for it. Whether the catalogue leaves exactly 11, 12, 16, 20 and 22 without a row needs checking, since old files depend on that.

Other places change with this. `layout_of` should walk the catalogue's integer and real orders and emit two fields, parts 0 and 1, for an attribute the catalogue marks as a pair. The header gets the new `Field` and loses `code_of`. In the restore side, `apply` switches on `f.code` in the same way, and both mask words keep going to `rtovarlst_set_var_modified_mask` as before. Its hand-written label table keyed by code probably wants the catalogue as well, which I still need to look at. The catalogue's x-file orders must reproduce the old `kIntOrder` and `kRealOrder` sequence exactly, or existing files will misparse.

A test should pin the layout. For every flag combination, the sequence of codes and parts from `layout_of` should equal the old enum order, with modified giving part 0 then part 1 next to each other. Writing and reading back a file should round-trip values, including the scaled reals and the three unscaled ones. An update with only the modified flag set should touch both mask words. With SPEC selected while updating, the update should write the fixed/free word. Header flags set for the absent codes should still produce no words.